The card-issue tests depend on process-wide state. Receipt printing only works because the suite installs its CUPS spooler globally at start and removes it at the end. The SMS tests point at the loopback gateway by overwriting the config.ini file at the context's config path. This couples every test to hidden global state and to the file system. The application is moving printing and configuration onto the application context, so these tests must follow. Each test environment should carry its own spooler and its own in-memory SMS settings, and the suite should build against the spooler header's new location.

Today the test class owns a `CupsSpooler` by value. `initTestCase` starts the private CUPS instance, adds the raw queue, and then calls `installPrintSpooler(&m_spooler)`. `cleanupTestCase` undoes that with `installPrintSpooler(nullptr)`. Any code that prints during a test reaches the spooler through that global. For SMS, `pointSmsAt` takes a const `AppContext` and opens `ctx.configPath()` for writing, calling `qFatal` if it cannot. It writes a `[配置]` section with `短信网关` set to the loopback server's base address and `短信网关超时=5`. The code under test then reads that file back.

Both paths exist only because the production code reaches for ambient state: a global spooler slot and a config file on disk. The context now owns both. The spooler is injected with `setSpooler` and the configuration is set with `setConfig`. The spooler header has moved under `devices/cups/`. The old include and the global installer calls therefore stop compiling, and rewriting the file would probably no longer be read at all.

For SMS, I keep the exact text the test used to write and hand it to `Config::parse`, then set the result on the context. The gateway key, the timeout of 5 and the section name stay identical, so the assertions on what the gateway receives need no change. `pointSmsAt` loses its const qualifier because it now mutates the context. I could have kept writing the file and asked the context to reload it. That would keep the disk round trip that this change exists to remove, so I drop it. The recharge and SMS-window tests get the same treatment, which keeps the helpers consistent across suites.

For printing, the spooler becomes a `std::shared_ptr<CupsSpooler>` created once per test class. A `TestEnv` is built fresh in each test, and the context presumably shares ownership of the spooler. One instance can be handed to every environment without lifetime worries, even if a context outlives a single call. I call `env.ctx.setSpooler(m_spooler)` in every test function right after the `TestEnv` is built, including ones like `rangeComparesNumbersOfTheRangeLength` that never print. Setting it uniformly costs nothing and rules out a test that silently depends on a spooler being present. I would rather not reason per test about which code path might print. The CUPS daemon still starts and stops in `initTestCase` and `cleanupTestCase`; only the install and uninstall calls go.

One subtlety: `printsReceipt` still waits for CUPS to go idle and clears jobs before building its environment. The spooler now arrives on the context after `TestEnv` construction, so whatever prints must run after `setSpooler`. It does, because the printing happens in the test body. The `QFile` include may be unused afterwards, and I still need to check whether anything else in these suites relies on `configPath()` being written.

The tests themselves should keep pinning what they pinned before. The receipt job must land on the private CUPS queue with the expected content. The SMS request must reach the loopback server, GBK percent-encoded, and only when the transaction actually commits: the `failDb` trigger case must send nothing. Behaviour should be unchanged and reached through the context rather than through globals.